When someone outside a shared family folder's group saves one of its files and answers Yes to the ownership question, the saved file comes out belonging to him and his own group. It also keeps the old group's permissions. A file that was mode 0666 for group 2000 becomes 0666 for his personal group, so people the file's owner never chose can now read and write it. After a Yes, that group should get no rights to the file. The question should say so before he answers, so the consequence is clear up front.

Today, when a file is replaced, it keeps the old file's permission bits. KeepOwners tries to give the new file the old owner and group. When it cannot keep the group, it returns a description that only says who would own the file and that the old group "might no longer open it." A user outside the group, like 1004 in the shared-folder test, cannot give the file to group 2000, so it falls to his own group 1004. The group bits copied from the old mode then apply to 1004. The test currently expects "saved N new 1004:1004 666", which records this widening as if it were intended.

The cause is that the permission bits and the group are handled separately. The bits were granted to a particular group, and once that group is gone they no longer describe anyone the owner chose. The simplest honest rule is that a group that was not kept gets no rights. Other bits stay as they were, so 0666 becomes 0606. I considered masking with the user's umask instead, but that ties the result to the saver's habits rather than to the old file. It could still leave his group with access. Clearing the group bits follows directly from "never more open to others than the old ones." The question has to say this too, so KeepOwners' message gains a sentence: "The group X would get no rights to it."

Several paths stay as they are. Answering No leaves the file at 1002:2000 666 and keeps the changed flag. Root still gives the file back to its owner. A group member still keeps the group. In all those cases the group is kept, so no bits are dropped.

In this test file, the expected question string gains the new sentence naming groupName(1004), and the Yes outcome becomes 606. The comment above the test should also state that Yes gives his group no rights. The writer is also gaining access-list handling, and a new file-access test needs to act as other users as well. So I am moving the fork-and-setuid helper AsUser out of this file into a shared test support header, and Owners probably goes with it, since this test still reports owner, group and mode. Once AsUser has moved, this file no longer needs sys/wait.h. I still need to check that grp.h and pwd.h stay in use here for the user and group name lookups. I also need to make sure the shared header provides everything these tests use, and that the build picks it up.

The test should pin the exact question text, including the new sentence. It should pin the 1004:1004 606 result after Yes and the unchanged 1002:2000 666 after No. It should also check the final listings, so the file lands where it should and nothing else is left behind. The test only runs as root and skips otherwise.